Several console nodes (securable objects, roles, groups, application instances) each carry an identical copy of the code that fills their name and description columns. Each copy also guards against a missing record. That duplication is easy to get out of step. I want one shared behaviour that every one of these nodes uses, with the columns each node displays left as they are.

Today CApplSecObjNode::GetColumnText checks whether m_pObject is null, in which case every column gets an empty string. Otherwise column 0 shows the record's CN, column 1 shows its Description, and any other column is empty. CRoleInstanceNode, CGroupNode and CApplInstanceNode repeat this exactly, differing only in the member they read. The natural home for the shared version is the common node base class, beside ColumnText and ColumnTextA. A template over the record type fits because each record has CN and Description members with a view() method. A virtual accessor would force a common record base the records probably lack.

The null-record case has to keep yielding empty columns instead of dereferencing. Columns beyond 1 stay empty. Every node with this pattern should switch over in the same pass. A test should pin CN and Description in columns 0 and 1, and blanks for a null record and for higher columns.